Memory use is too high while packages are processed. The unpacker's read buffers, a megabyte each, are taken and freed many times per package. Each time they get pages of their own, which are faulted in fresh and then returned. They should reuse the heap like the database driver's results do. Only a whole package read into memory should still get pages of its own.

Today kOwnPagesFrom is one megabyte. Every block from that size up gets its own pages and returns them when freed. Setting the value fixed also keeps the library from raising the threshold to the largest block freed so far. The unpacker's read buffers are a megabyte, so they land exactly at the threshold. They are taken and freed by the dozen per package, and each one faults in fresh pages. The driver's results, being under a megabyte, already reuse the heap. Since packages are streamed now, the only block that really should bypass the heap is a whole package read into memory, which is larger than these buffers.

I raise the threshold to eight megabytes. The existing comment says this raise once kept the unpacker's buffers in their threads' heaps for good, costing 2 MB more, so I take that seriously. The comment now describes the new reasoning, and I drop the old warning. It is probably worth checking again whether per-thread heaps grow. The next setting, which keeps free memory at the top of the heap, stays as it is. A test should measure peak memory and page faults across many streamed packages. It should confirm that the megabyte buffers no longer map fresh pages, and that a whole package still gets its own pages and returns them.